Several places cut text to a byte limit, and each keeps its own copy of the rule for not splitting a UTF-8 character, while some other copies ignore character boundaries altogether. The quoted system error text should follow one shared rule, so all of these places behave the same and can be fixed in one place.

Today QuotedErrorText takes its string by value. When the text is longer than 259 bytes, it starts at position 259 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes the string to that point. The same loop exists as CutText, CutLength and the event log's Utf8Prefix. I want a single CutUtf8 in the shared strings code that returns a string_view prefix. Returning a view rather than a string suits the callers that only need a length, and it avoids copies. Here I wrap the view in a std::string and take the argument by const reference, since nothing is changed in place anymore.

The behaviour should stay exactly the same, so a test should pin it down. Text of at most 259 bytes comes back whole. Text of 258 ASCII bytes followed by a multi-byte character is cut to 258 bytes. An over-long ASCII text keeps exactly 259 bytes.